When the pedal is stopped while the boot process is still waiting on the running application image, only the boot process gets the signal. Today nothing pins down that the image is reached and ends in order, and that the board does not then come up again as the recovery application. A stop at that moment should end both cleanly, with no recovery run.

The boot path with PEDAL_GPIO40=1 starts the application image and logs "I (Update): Started main app". It then waits, and when the image ends it goes on to the recovery or update app. The existing test for that line covers the normal end, where the image finishes and recovery follows. A stop sent to the boot process during that wait is a different case. The signal has to be passed on to the image. Then the wait has to see that the end came from a stop, not from the image finishing by itself, so it must not log "running update app". I still need to check that the boot code really forwards the signal and skips the recovery in that case.

The test reuses installRecordingImage, which writes the image's pid to app_run.called. After the start is logged, it reads that pid and calls pedal.stop(). It expects exit status 0 and the log line "application image ended with status 0". It expects no "running update app" in the log. Finally it checks with kill(image, 0) that the image process no longer exists. The log text is attached to the failures of the start wait, the stop and the log checks to make diagnosis easier.